Every prompt works out and sends the player's place and the online count, even to terminals that never show it, and that work probably takes the shared registry's lock each time. Only terminals that display the status should cause it. Unneeded lock traffic slows multi-user play.

Scene::tellStatus calls _session.getLocation() at every prompt and only then hands place and count to the terminal. The base Terminal::status just ignores its arguments, so for most terminals that lookup is wasted, and it probably takes the registry's lock. I plan to let a terminal report whether it shows status, with a default of false and true for the web-socket terminal. tellStatus would ask the terminal first and skip getLocation when the answer is no. I prefer this to overriding status alone, because status is only reached after the lookup has already run. I also take the terminal reference once and reuse it.

While in this area I tidy Ending::take. It binds a local Adventure& session to _session, which only adds a name for the same object, so I use _session directly. Undo, load, restart and leave behave exactly as before. A test should check that a terminal without status display never triggers the location lookup. It should also check that the web-socket terminal still gets place and count, with 0 outside multi-user mode, and that a missing location still sends nothing.